The program can put up message boxes and an open-file dialog, but there is no way to show the modal dialogs whose templates live in res/. It is also impossible to test such dialogs without a real window system. The headless test backend should be able to run these dialogs. A test should be able to work each one the way a person would: type, click, pick options. Every dialog shown, what it showed and how it ended should be recorded. While a dialog is up, the program should count as being in a modal state, just as it does for a message box.

Today the IBackend interface offers MessageBox and GetOpenFileName as its only modal services. The headless backend answers both from scripted queues and records every box it shows in m_shownBoxes. Its IsModalActive reports true only while m_nModalDepth is above zero, which is the counter the message-box path keeps. Dialog templates are now described in the resource tables with controls, styles and dialog units, and IBackend gains a pure virtual GetDialogService. HeadlessBackend therefore has to supply a dialog service, or it stops compiling.

I plan to keep the dialog machinery in its own class, HeadlessDialogService, in a separate header, and hold it by value as m_dialogs. The backend then only forwards to it. I could instead fold dialog scripting into the backend the way the message-box answers are handled with m_answers. That would crowd the backend with template layout and control state, which is too much. The Qt backend takes the same shape with a QtDialogService member, so both backends stay parallel. The backend exposes QueueDialog, which forwards a script. It also exposes GetShownDialogs, which returns the service's record of each dialog with what it showed on appearing and its result, and a Dialogs() accessor for tests that need the service directly.

The policy for missing or incomplete scripts has to be plain and written down. With no script queued, a dialog is cancelled at once. If a script returns while the dialog is still open, the dialog is cancelled too. That way a test that forgets to close a dialog never hangs. IsModalActive must also be true while a dialog runs, so it becomes m_nModalDepth > 0 || m_dialogs.IsDialogActive(). This matters because code that checks for modality during a dialog should see the same answer it gets during a message box. On the Qt side, activeModalWidget alone misses the window between a dialog's creation and Qt showing it. That is why Qt also consults its service, and headless should agree. One thing to keep in mind is member order: m_dialogs is declared ahead of the other private members, so it is constructed first and destroyed last.

Tests should pin down a few things. A dialog with nothing queued ends cancelled and still shows up in GetShownDialogs. A script that leaves the dialog open yields a cancel. IsModalActive is true from inside a running script and false afterwards. Queued scripts are consumed one per dialog, in order. Finally, the recorded shown state reflects the template at the moment the dialog appeared, not what the script changed later.